Several source files, including the auto-check GUI test, no longer match the project's formatting rules. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and at least one single-statement `if` lacks braces. Running the formatter over the tree produces changes, which buries real edits in reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, so that a formatter pass over them comes back clean.

The auto-check test file works, but parts of it do not look the way the formatter would write them. In `AutoWindow`, the call to `norta::db::set_app_state` inside the loop over `services::SOURCES` sits on one long line. So does the lambda signature given to `deps.http_client_factory`, and so does the one-line body of `runs_of`. In `AutoCheckTest`, the `QCOMPARE` on the notice title, the `find<QComboBox>(w, "filter_status")->setCurrentText(...)` call and the `QTRY_COMPARE` on the window title all run past the limit. The `run.started_at` assignment has the opposite problem: it is wrapped by hand at a point the formatter would not pick.

None of this is a logic fault. The fix is to take the formatter's output as it comes. That includes rejoining or re-splitting lines that someone already wrapped by hand, as with `started_at`, where the whole `japan_iso(...)` call fits on its own continuation line after the `=`. I could trim only the worst lines by eye, but that would leave the files still differing from the formatter's output. The next person to run it would get a noisy, unrelated change, so I want the files to match exactly.

The same problem shows up elsewhere. The autostart code has an over-long `RUN_KEY` initializer and a long `run.setValue` call. `SourceSettingsDialog` has a long tooltip string, a long `QCheckBox` construction, and an unbraced `if` in `load_auto_check` that should get braces. Its `save_autostart` needs two fixes. The warning's ternary has to be re-indented under a leading `wanted`. The `program` declaration, currently split over two lines, should be joined because it fits on one. I mean to handle these in the same pass, and other files probably need a look with the formatter as well.

One edge case is the long Japanese string literals. I will not split or reword any literal to save width. The user-visible text, such as "新着 %1 件（高 %2 件）" and the autostart warning, has to stay byte-for-byte the same. Where a literal is long, the formatter simply breaks before or around it. In the title `QCOMPARE`, the ternary branch carrying the "高" count stays as one long line, because that is where the formatter leaves it. I accept that rather than forcing a manual break it would undo. The multi-part literal in `save_autostart` keeps its adjacent-string pieces, and only their indentation moves.

I also have to keep the semantics exactly the same. The `on ? "true" : "false"` value and the ignored `ProxySetting` parameter of the client factory stay as they are. So do the `size()` return of `runs_of`, the `counts.unread - 1` in the title check, and the `hours(i)` offset for the seeded runs. Adding braces to the `if` changes only its layout. The loop still sets the index of the matching mode.

For verification, the existing tests are the pin. The auto-check tests should build and pass as before, since no assertion changes, and the settings dialog and autostart behaviour should be untouched. The real check is running the formatter over the edited files afterwards and seeing no further changes. Ideally the whole tree comes back clean, so these files do not drift again.